The path-clearance check that walks sample points along a segment still works out the full cell range under every sample, even for samples it then skips because those cells were already found free. On long segments this is wasted work in a hot routine. The skip decision should come straight from the sample's position and radius, with the cell range computed only when the cells actually need examining. Results must stay exactly as they are now, including for circles that touch cell boundaries.

Today segmentClear keeps the last CellRange found free of blockers. For each sample it calls cellsUnder(point, r) and asks CellRange::contains whether the new range lies inside the remembered one. Neighbouring samples mostly share cells, so most iterations skip, yet each still pays for cellsUnder, and that is the cost I want to remove.

My plan is to remember the free region as float bounds instead: minX and minY at firstX and firstY times kCellSize, maxX and maxY at (lastX + 1) and (lastY + 1) times kCellSize. A sample is covered when x - r >= minX, x + r < maxX, and likewise in y. This should give the same answer as comparing cell indices. cellsUnder probably truncates (x ± r) / kCellSize, and within the battlefield coordinates are non-negative, so truncation is monotonic floor: the first index is at least firstX exactly when x - r >= firstX·size, and the last index is at most lastX exactly when x + r < (lastX+1)·size. Scaling integers by the cell size is exact in float at these magnitudes, so I do not expect rounding drift. I still need to check cellsUnder to confirm this. The default bounds of min 1 and max 0 must hold nothing for any r >= 0, just as the empty default CellRange contained nothing. After that check, cellsUnder runs only on the examine path.

CellRange::contains then has no use here. Before dropping it I need to check for other callers. Tests should compare segmentClear's verdict against a brute-force per-sample examination. They should use samples whose circle edges fall exactly on cell boundaries, circles on the battlefield's edges, and zero radius.